On Windows, the status handler for an HTTP request does not get the connection states WinINet actually goes through. It gets a few fixed states announced at set points in our own code, and any redirects WinINet saw are appended after the send. So the sequence the caller sees is partly made up and can differ in order from what really happened. Callers should get every state WinINet reports, in the order it occurs: the new address for a redirect, empty text otherwise. The handler should still run on the caller's thread and never for a closing handle.

Right now the request code calls report itself with three of WinINet's state numbers. It reports INTERNET_STATUS_HANDLE_CREATED once the headers are added, INTERNET_STATUS_SENDING_REQUEST just before the send, and INTERNET_STATUS_RESPONSE_RECEIVED after the raw headers are gathered. The only state that comes from WinINet is the redirect. onStatus picks it out, decodes the address and pushes it into a list under redirectsMutex. After the send, reportRedirects swaps that list out and tells each entry from the caller's thread.

The numbers are WinINet's, but the moments are ours. A caller sees no resolving, connecting or receiving. The redirect is reported after our synthetic "sending". States that happen while reading the body are never seen. The fix is to stop inventing states and pass on what the callback delivers.

The queue already has the right shape: the callback only notes things under a lock, and the caller's thread tells them later. That keeps the caller's handler from running inside WinINet's callback while WinINet holds its state, or while a cancel is closing handles. So I will not call the handler from onStatus directly, even though that would be the simplest way to get every state through. Instead I widen the queue to pairs of state and text and rename it from redirects to states. onStatus keeps everything except INTERNET_STATUS_HANDLE_CLOSING and calls with no context. The wide-or-narrow address decoding stays, but it now runs only for the redirect state with non-empty info. Every other state is queued with empty text; its info is not text I can rely on.

The queue must be drained after every blocking call, not only after the send. The POST path, the chunk writes, HttpEndRequestW and the body reads all go through calls_.run. A small wrapper that runs the call and then drains keeps those sites uniform. The states from opening the handle probably arrive before any blocking call, so I drain once after the headers are added, where the fake HANDLE_CREATED used to go. The three hand-made report calls and reportRedirects then go away.

Edge cases. HANDLE_CLOSING is dropped because it comes when the request is gone or going. A cancel may leave states in the queue that are told on the next drain or not at all. Still to check: whether a cancelled call's late callbacks can land after the last drain, and that the context pointer stays valid as long as WinINet can call back. It is the shared State, so probably it does. The static_assert comment should now say the states are passed on as they come. I also need to look for callers or tests that expect exactly the old three-state sequence.

A test should pin down several things. HANDLE_CREATED comes before SENDING_REQUEST, which comes before RESPONSE_RECEIVED. A redirecting URL produces INTERNET_STATUS_REDIRECT carrying the new address, ordered between sending and receiving. States occur during body reads and POST writes. Non-redirect states carry empty text. HANDLE_CLOSING is never reported. The handler always runs on the caller's thread, including when a request is cancelled mid-read.